When one user saves a file that belongs to someone else, for example a group-writable project, the saved file ends up owned by whoever saved it. Only its mode is copied from the old file, so its owner and group are lost. A user who may write a file in a folder closed to them cannot save it at all: the save is refused as read-only. What I want is for a save to keep the file's owner, group and mode. Where the file cannot be replaced, it should be written in place, as opening it for writing would allow. Every write, flush, sync and close should still be checked.

Today Open follows links, checks that the user may write the target, and then calls mkstemp beside it. It fchmods the temporary file to the old file's mode bits, or to 0666 less the umask for a new file. Commit renames it over the target. The owner and group come from whoever runs the save. When mkstemp fails, for instance with EACCES in a directory the user cannot write, Open fails, even though opening the file for writing would have worked.

I'll move temporary creation into CreateTemporary, which takes the old file's stat, or nothing for a new file. For an existing file it should give the temporary the old owner, group and mode. If that cannot be done, it removes the temporary and returns -1 with errno set. Open then has one failure point. When the target is an existing regular file and LacksPermission(errno) holds, it falls back to OpenInPlace. Any other error still fails, so ENOSPC stays a refusal, and so does a new file in a closed folder. I considered keeping the refusal and telling the user. That breaks saving in shared setups the system itself allows, so in-place writing is the honest match for plain open semantics. Since struct stat only appears as a pointer in the header, a forward declaration is enough there. The link-following helper goes to a shared Links header.

For the in-place path I want the file cut only when the first bytes go out, tracked by the inPlace and cut flags through CutInPlace. A failure before any write then leaves the old contents intact. Commit probably needs to call it too, so that an empty save still empties the file. The header comment and the Commit doc must say a failure after the cut leaves the file short. Tests should cover several cases. CreateTemporary failing with EACCES or EPERM writes the bytes into open.kvp, or into the file behind link.kvp. ENOSPC, and EACCES on a new file, are still refused as read-only. Saving as another user keeps the owner and group.